The fuzz harness for the picture decoders never sets an icon entry size, so the decoder's choice of a sized entry inside icon files always runs with defaults. Fuzz runs should also drive that path, picked by the existing option byte.

The harness takes the last input byte as a knob. Bit 0 decides whether options.allFrames is set (it is when the bit is clear). Bit 1 turns on a minimum width and height taken from the knob's higher bits, which is how a DCT-scaled JPEG size gets requested. Nothing sets options.iconSize, so every fuzz input decodes icons with whatever default the options carry. The code that picks among icon entries by requested size is probably never reached with a non-default request.

I'll use bit 2 to turn on an icon size and bit 3 to pick 16 or 32. Those are common entry sizes, and a fixed pair keeps runs fast. Bit 3 is already part of the knob >> 3 minimum width, so the two options are coupled. That is acceptable for fuzzing, since both stay reachable. I also need to update the header comment listing what the last byte controls.